On the invoices page, the "Print or PDF" button only works if some other part of the program has installed a preview factory beforehand. Without one the button stays disabled, and the page has no built-in way to show an invoice through a print template or to export it as a PDF. The page should always offer "Print or PDF". It should preview the active invoice with the installed invoice templates and write a PDF whose text carries the number, the client, the entries and the totals to the cent. The preview should follow the invoice chosen in the list.

Right now the page keeps a static TInvoicePreviewFactory that has to be set through SetInvoicePreviewFactory. InvoiceToGUI enables btnPreview only when that factory is set, and the frame owns the result as a unique_ptr to the abstract TInvoicePreview, reaching its widget through Widget(). The whole interface exists only to keep the real preview outside the page. Because of that, nothing the page itself owns can be tested end to end, and whether the button works depends on startup wiring somewhere else.

I will drop that indirection. The frame will hold a TPrintPreviewFrame pointer from the print unit, created on the first "Print or PDF" and parented to the page, so Qt handles its lifetime and a raw pointer is enough. I am not keeping the factory as an optional override, because a second path that nobody uses would only drift. With the factory gone, btnPreview is always enabled for an active invoice. The list's selection handler calls isVisible() on the frame directly before it refreshes the preview.

The header loses the interface and the factory declarations and gains a forward declaration. The click handler and RefreshPreview still need checking against the frame's real API. Clicking with no invoice selected must keep asking the user to select one and must not create a preview. The test should check that no preview exists after such a click. With an invoice selected, it should check that the template preselects, that RenderData carries the invoice number, and that picking another invoice updates it. It should also export a PDF and read it back, comparing totals that end in half cents against the labels on the page.